The window backend keeps its own record of every draw made in a frame: the draws of the frame under way and of the last frame shown, whether a replay is under way, where held-back draws begin, and the current sampling mode. That bookkeeping is spread through the backend class, mixed in with SDL rendering code, and can only be exercised with a real window and renderer. It should live in its own self-contained part that can be tested on its own. What players see must not change: menus still show the last frame again, and frames with pictures not yet decoded still come out right.

Today the backend holds two vectors of DrawRecord, drawing_ and lastDrawn_, plus redrawing_, holding_, heldFrom_ and sampler_. Each of rect, texDrawScale and fontDraw pushes a record when recording() is true and stamps it with sampler_. render ends a frame by clearing holding_, swapping the two vectors and clearing the new drawing_. presentWindow calls drawLastFrameAgain when no frame has begun, and drawHeldBack when holding_ is set. drawHeldBack looks backwards from the end for the last opaque rect that covers the whole screen at or after heldFrom_, clears holding_, and replays from there. replay sets redrawing_, switches sampler_ to each record's own value, and puts the old sampler back when it is done.

None of this logic needs SDL. Only the act of drawing one record does. So I'm moving the state and the rules for it into a DrawLog member. The backend keeps just redraw(const DrawRecord&), a switch over the record kinds, and passes it in as a callback whenever the log replays. I don't want to give the log a pointer back to the backend. A plain callback keeps it testable with a fake drawer that only collects records. The header then loses the three replay methods and the six fields, gains the include, and recording() reads drawLog_.replaying().

The order of effects has to survive the move exactly. The held-back replay must clear holding before calling the drawer, because rect, texDrawScale and fontDraw all return early while holding() is true. Replaying has to read true during every drawer call, so that the draws are not recorded a second time. It also matters because texDrawScale decides whether to hold on !replaying(): during a replay an undecoded picture is made resident instead of being held again. The sampler seen during a replay must be the record's own, since texDrawScale and setTextureModes now read drawLog_.sampler(). After the replay the caller's sampler must be restored. The covering test has to stay as it is: a Rect of alpha 255 with dstX and dstY at or below 0 and reaching ScreenWidth and ScreenHeight. The log therefore needs channel and those constants.

record returns a reference to the stored entry so the caller can set tex or font on it. That reference is only good until the next push, and the callers use it straight away, so that is fine. holdFromLast takes the index of the record just pushed. That is valid because the hold condition (sdlWindow_ set, not replaying) implies recording() was true, so the texture's record really is last. The destructor clears the log before alive_.reset(), as it cleared both vectors before, so fonts and pictures held there go while the renderer lives.

setSampler replaces the sampler_ field, and I keep its starting value of 1. presentWindow calls beginFrame before replaying the last frame, as drawLastFrameAgain did. render's end of frame becomes drawLog_.endFrame(), which must reset holding as well as swap and clear.

A test should pin the following with a collecting drawer. endFrame makes the current draws the last frame and starts an empty one. drawLastFrameAgain hands the drawer each record with the sampler set to the record's value, and restores the sampler afterwards. drawHeldBack starts from the last opaque full-screen rect after the hold point, or from the hold point itself when none exists. A translucent or partial rect does not count as covering, and a covering rect before the hold point is ignored. holding() is false and replaying() is true inside the drawer. Draws made during a replay are not added to the log. Each record carries the sampler that was current when it was recorded.